The accessors for process-wide singletons use inconsistent names. The log is reached through GlobalLog() and the particle context through Particles(). The call sites should move to one uniform accessor naming, so that shared instances read alike and are easy to find, with no change in behaviour.

In VList::Get the pool reaches the log through GlobalLog() in two places. One is when a block allocation with nothrow new fails. The other is when the head of the pool is null or not marked free, which reports code 1 under kModuleList. The same accessor is spread across the bitmap, colour line, data stream and particle code, and the particle context has its own bare Particles() accessor. The names follow no pattern, so I am moving the accessors to a "The" prefix: TheLog() and TheParticles().

This is only a rename. The calls to PrintError and Report keep their arguments and messages, and the pool logic stays the same. I rename every call site at the same time rather than keeping an old alias. The declaration and definition of the log accessor also need updating, and I still need to check whether any other callers exist. The project building cleanly is the main check. Existing tests on the failure messages should pass without changes.